The application has no Edit menu, so undo and redo cannot be reached from the menus or the usual keys. Add Undo and Redo items bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Their labels should be able to say what they will undo or redo.

Today QtMenus::AddCommand takes an id, a text and one shortcut string, and Fill builds those from MenuItemText and ShortcutLabel. A command row holds a single ctrlKey, so it can give only one accelerator, and a menu item's text is fixed once built. Redo needs two key sequences, and undo items that name the step they act on need new text while the program runs. So I'm changing the row to a `shortcuts` string in the toolkit's portable form, with sequences separated by "; ". AddCommand then takes the whole CommandDef and calls setShortcuts, using either the plain `key` or QKeySequence::listFromString. Passing the row avoids adding more parameters to keep in sync with the table. The menu shows only the first sequence.

For the text I'm adding SetText on QtMenus, reached through a new SetMenuItemText on the platform interface. Like Check, it ignores an id that is not in that menu. The text it receives already carries the "\t" label, which the MenuItemText overload can build. Tests should pin down that Redo answers to both Ctrl+Y and Ctrl+Shift+Z. They should also check that both items are disabled while a drag is held or the history is empty, and that SetText with an unknown id leaves the menu unchanged.